When the main frame first appears, its toolbar buttons paint with default states. A command that should be disabled, such as an ink pen with no ink layer, looks enabled and coloured until the first idle pass runs the update handlers. The frame's first picture should already show the right enabled and checked states.

Today the button states come only from the update handlers, and those run on idle. The frame's first paint happens when it is shown, which is before any idle. So a control like the one for kDisabled still reports GetEnabled() as true at that point, and a checked command like kChecked is not yet checked. A related road test wants the first screenshot of the main window to show the pens greyed, with no saturated colour in the left bar. To meet that, the update pass has to run when the frame becomes visible. I would rather tie it to showing the window than force an idle pass from elsewhere. Showing is what precedes the paint, and it also covers a frame that is hidden and shown again.

The test builds the frame and hides it. While hidden, it asserts that the disabled control is still enabled, which proves no update has run yet. Then it shows the frame and expects, with no idle in between, that the control is disabled and the checked control reports GetChecked() == 1. Asserting the precondition keeps the test from passing by accident if something updates the controls earlier.